The MQTT output of serve has grown several behaviours that no end-to-end test protects. These are the keep-alive sent to the broker (30 s by default, or the table's `keep_alive`), ignoring retained commands, and restoring a broker that restarted empty, including clearing points that went away meanwhile. They also cover flushing pending events on a clean stop, timestamps of register words that change without a record of their own, and how `[mqtt]` changes on hang-up and `--mqtt` interact. Two more are client-certificate login and the reconnect back-off schedule. I want tests that pin each of these down so regressions show up.

The existing KelhostMqtt tests cover connecting, publishing panel state and availability while a link is down. They say nothing about several promises the MQTT side now makes. Some of these are easy to break quietly: the keep-alive actually sent, what happens to a retained command, how the broker's retained tree is rebuilt after it forgets everything, and the reconnect wait. I want each promise written as a test against a real mosquitto, driven through MqttSite, MqttBroker and MqttClient as the neighbouring tests are.

Several checks are best read from the broker's side, not serve's. mosquitto logs each connect with protocol, clean start and keep-alive, so waiting for " as kelnf-<site> (p5, c1, k30" proves the default, and a table with `keep_alive = 17` should give k17. For the retained command, I retain an acknowledge on the command topic before serve starts. I then send a live silence and wait for its result. Commands run in order, so once silence is done the retained one has already come and gone. The test asserts that exactly one result exists, that no "~L" reached the panel and that no "write 1 to !A" was printed.

For the broker that lost its store, I kill it after 045 and 046 are in alarm, clear 045 while it is down, and start it again. Afterwards the broker should log an empty message on point/045, and a fresh look at what it holds should show status online, the link up, register G, 046, and no 045. Some of this is timing-sensitive, so I poll with Until instead of reading once. The clean-stop test streams 500 events and stops at once. All 500 must arrive with no gaps, and serve must not print "not acknowledged by the broker at the stop".

The register-time test uses G, which changes with 045's alarm and again with a T05 trouble while no record names it. I sleep just over a second so the second timestamp can differ. I then require it to be later than the first and no older than the trouble event's time. UTC timestamps compare correctly as text, which keeps the check simple. For the hang-up test, the file names an unreachable broker and `--mqtt` overrides it. A panel-only change must not print "[mqtt] table changed", which means the override must not count as a difference. A topic_root change must be announced and ignored until restart. Nothing under the new root may carry 045.

The certificate test needs openssl, so it skips if the binary is missing. It asks the broker for TLS, require_certificate and identity-as-username, with an ACL that lets only kelnf-cert write. It signs a serve key with the broker's CA. With the certificate, the broker log shows u'kelnf-cert' and a reader sees point 045. Without it, serve never prints "connected to" and the broker never logs the client. This probably depends on MqttBrokerOptions offering tls, extra and acl, plus caFile and tlsPort on the broker; I still need to check the support code has them.

The back-off schedule is tested against the publisher itself, so the test includes mqtt_publisher.h and builds an MqttPublisher with a notice callback guarded by a mutex. I poll status().backoff and record each distinct value until it reaches 30000 ms. I drop a leading 1000, since the first wait may be over before the first look, and expect 2000, 4000, 8000, 16000, 30000. After the broker restarts, status must show connected with a 1000 ms wait again. The "cannot reach" notice must appear exactly once, not once per try. The check is the schedule the output reports, not wall-clock timing, which keeps the test steady on slow machines.